The viewer's window carries all of its behaviour in event-handler-style methods named after controls and events: Form_Load, cmdNext_Click, Command2_Click, Image_Click, cmdHide_Click, plus the DemoMode and DemoIndex accessors and Caption. Tests have to drive the window through those handler names. That ties each check of demo stepping, lookups and zoom to a particular button. What is wanted is for the viewing logic (data folder, demo mode and counter, the record shown, what each slot holds) to live apart from the widget, so it can be driven and inspected on its own. The window should only render what that logic reports.

Today the window exposes Form_Load, Caption, DemoMode, DemoIndex, cmdNext_Click, Command2_Click, Image_Click and cmdHide_Click. The demo tests call cmdNext_Click to advance, Command2_Click to start demo mode, and read DemoIndex and DemoMode straight off the window. Every test of logic goes through a handler named after a button. The state it checks (counter, mode, current record) sits in the same class that lays out labels and picture boxes.

The need is to separate what is shown from how it is drawn. I am introducing a session object with no widget. It holds the data folder, demoMode_, demoIndex_, the optional current record and an array of kSlotCount slots, each with a code and a QImage. It reports changes through signals: messageRaised, stepStarting, slotsEmptied, noticeChanged, captionChanged, slotFilled, zoomOpened and descriptionRead. The window connects to these and turns them into pixels. Its operations are start, lookUp, demoStep, startDemo and zoom. The window keeps a load entry point that takes the command line, a lowercase caption(), and a session() accessor. I considered only renaming the handlers on the window, but that would leave the state tangled with the widgets. Splitting it out lets tests assert on the session directly. The window is then just a listener.

In this demo test file the change is mechanical but has to keep the same expectations. The fixture calls load instead of Form_Load, and id() reads caption(). Stepping goes through session().demoStep(). Starting demo mode from the no-match case goes through session().startDemo(). The demoMode and demoIndex checks read from session(). The click on Command2 in demoAfterAnOrdinaryLookup stays a real mouse click, so it still checks that the button is wired to the session. The expected values stay as they are: an index of -4 after walking the three demo records and -7 after three more steps past the end. The three no-match messages also stay. The last record's caption remains when stepping fails, and all 17 slots are empty then.

There are edge cases I must not disturb. A record without parts empties every slot and shows kNoPartsNotice. The next step clears that notice. A catalogue truncated mid-record reports "ends in the middle of the record at position 0". The slots must already be emptied before that search fails, which matches the session's demoStep contract: it empties every slot, lowers the counter, then shows the record. A missing catalogue then reports "cannot be opened". A demo start from an empty command line that finds nothing, followed by startDemo, should yield a second message.

Other files move with this. The window tests switch to load, caption and session(). The zoom tests call session().zoom(n) and press cmdHide through a click helper rather than calling a handler. The slot-geometry loop in the window tests now takes its positions from kSlotPlaces indexed by slot number, since PartSlot probably no longer carries frame and placement. The window's own implementation and the session source still need writing and checking against these signals.

Tests should pin down several things. The counter is stepped the same way whether steps come from the session or the Next button. Slot emptiness between steps is visible in the widgets, so the signals actually reach the window. Messages are raised exactly once per failure. Caption and notice survive failed steps.